Textures read from archive BMP and JPEG files are meant to go straight into the texture list, but those decoders now produce bitmaps stored bottom line first with red first, not top-down blue-first. The texture list assumes every bitmap is top-down blue-first, so those textures would come out with red and blue swapped, and a 24-bit red-first bitmap would be taken for a 4-byte one. Both layouts should upload correctly.

Right now `Upload` always writes `src[2]` into the red slot and `src[0]` into blue, and it walks lines with `ScanLine(bitmap.height - 1 - y)` so GL gets the bottom line first. `AddFromBitmap` picks RGBA whenever the format is not `Bgr24`, so any new 3-byte format such as `Rgb24` would wrongly count as four channels. The KSF reader used to bridge this with its own conversion helper that swapped channels and flipped rows. Now that the decoders fill a `Bitmap` directly and the reader passes it through, the upload has to respect the bitmap's own layout.

I could bring the conversion back into the reader, but that copies every image twice and leaves the texture list tied to one layout. Instead I ask the bitmap whether red comes first and pick the red byte (index 0 or 2), with blue being the other one. I also decide RGBA from the byte count per pixel, not from a list of formats. The row flip stays in `Upload`. I am relying on `ScanLine` honouring the bitmap's row order, so a bottom-up bitmap should come out unflipped, but I still need to confirm that. The same red-first pick belongs in the `RgbaTopDown` test helper. The test should keep the existing BGRX case. It should add an `Rgba32` bitmap stored bottom-up whose bytes upload unchanged, with alpha forced to 255, and the texture count should go up by one.